StartRecovery() and StartSearch() decide what to return by rereading the store's busy state after the worker is launched. That does not directly say whether the launch worked. Callers need a result that reflects exactly whether the worker thread started, whatever the job later does.

Today LaunchWorker() returns nothing. It joins any previous thread, resets stopEvent_ and starts the worker. When that start fails it clears busy_, sets finishedEvent_ and shows "Error!". Both start functions then return busy_, so the launch outcome reaches them only through a member flag. If anything clears busy_ once the thread is running, perhaps completion handling after a very short job, a launch that worked could be reported as a failure. I'd rather not depend on when that flag is read. Nothing here shows whether the worker touches busy_, so that needs a look.

I'll have LaunchWorker() return bool: false on the failure path, true after a normal start. Both callers will return that value, and the private declaration in the header changes to match. The failure path keeps its cleanup. Tests should check that a failed start returns false with busy_ cleared and finishedEvent_ set, and that a good start returns true even when the job ends at once.